Touch input loses taps in two ways. A second tap, or a finger that takes over from a cancelled one, can land in the same pass as the previous lift, so no frame sees the release. When the touch queue fills, a lift can be dropped, leaving a finger stuck down. Each press and release should reach a frame, and a full queue should never cost a lift. Touches should also keep the drawing-buffer size the page measured them in.

Today queueTouch records one touch of a finger at a pixel with a reach. A lift that comes in the same pass as its press is held back to the next pass, so a frame sees the finger down. Going the other way, there is no such rule. If the last finger is let go and a new one is put down in the same pass, the frame never sees the release. A menu button that waits for a release after a press it saw can then miss the second tap. Also, a full queue simply drops whatever event comes in, and if that is a lift the finger stays down. I mirror the existing hold-back: a press that arrives in the pass that released the last finger waits one pass.

For a full queue, what I drop has to be chosen. A pending slide or a press can go, because a later slide overwrites a slide anyway and a lost press leaves nothing hanging. A lift that a down finger needs must always get in. Slides are still overwritten per finger, not across all fingers. Each queued touch should also store the drawing buffer's current size, because coordinates measured against one size would be wrong after a resize. Tests should cover a lift plus a new press in one pass giving a frame with no finger down, a full queue still accepting a lift, and the stored size.